Painting code that already holds its points as PixelPoint has to copy them into POINT to draw a chart line, and the line drawer then copies them back into PixelPoint before setting them into the bitmap. That is two wasted copies on every line of every repaint. The rectangle batch also sorts each rectangle into lines or fills while it is collected, although that sorting only matters when drawing goes through the system. Chart lines and batched rectangles should go straight into the bitmap with no extra work, and fall back to the system with the same pixels as today.

Today `DrawChartPolyline` takes only `POINT`. It first calls `DrawPolylineOnCanvas`, which reads the pen colour, gets the DC's bitmap, copies the points into a static `PixelPoint` vector and calls `DrawCanvasWidePolyline` or `DrawCanvasThinPolyline`. If that fails, it falls back to `Polyline`, split into pieces when the pen is wide. Painters such as the int-series line build `PixelPoint` arrays and then copy them into `POINT` just to make this call. On the bitmap path the points therefore go from `PixelPoint` to `POINT` and back again, and the copy back is the part that feeds the pixels.

I'll split the current body into parts. `GetLineCanvas` returns the canvas and the pixel value, or false when the pen is not a plain solid one or the DC has no bitmap. `DrawCanvasPolyline` chooses between wide and thin. `DrawGdiPolyline` is the existing system fallback, left as it is. The `POINT` overload keeps its current behaviour through these parts. A new `PixelPoint` overload draws into the canvas directly, with no copy at all, and converts to `POINT` only when it has to fall back, using a static vector because painting stays on the main thread. I prefer this to changing the `POINT` signature, because other callers, and the metafile path, still have `POINT`s. For a negative count, both conversions resize to `std::max(count, 0)`.

`RectBatch::Add` currently turns every rectangle that is one pixel wide or one pixel high into a two-point line in `points_`/`counts_`, and keeps only the larger ones in `rects_`. On the bitmap path `Fill` then draws those lines with the thin-line routine, so the sorting and the `POINT` storage are wasted work whenever a bitmap exists. From now on `Add` will only drop empty rectangles (it keeps one only if `right > left && bottom > top`, the same test as before) and store the rest. On the bitmap path `Fill` walks the rectangles once. A column one pixel wide becomes a thin line from top to bottom, which sets the same pixels as the fill because a line leaves out its last pixel. Everything else, one-pixel rows included, goes through `FillCanvasRect`. The system path moves into a private `FillThroughDc`. It builds the line lists at fill time, sends the one-pixel-wide and one-pixel-high rectangles to a single `PolyPolyline`, and uses `FillRect` for the rectangles that are larger in both directions. That keeps the one-call trick from today.

Drawing order changes a little, since bitmap rectangles now go in the order they were added instead of lines first. Every rectangle in the batch has the same colour, so the result is the same. Rectangles that reach outside the bitmap depend on the canvas routines clipping, as they do now. `FillThroughDc` clears `points_` and `counts_` itself, and `Fill` clears `rects_` on both paths, so a static batch reused between paints starts empty each time.

The header needs the new overload and the private `FillThroughDc`, and its comment should say that the batch fills straight into the bitmap when it can. The callers then drop their conversion buffers. The int-series line can pass its static `PixelPoint` array directly. The indicator file's shared `gLinePoints` becomes `PixelPoint`, and it gets a separate `POINT` buffer for the cloud polygon that still goes through `Polygon`.

The batch test should check the existing rectangle set against `FillRect` of each rectangle for both routes. A plain red exercises the bitmap path. `PALETTERGB(255, 0, 0)` fails `IsPlainRgb` and so forces `FillThroughDc`. The "something was drawn" check should count pixels that are not white instead of pixels equal to red, because a palette-relative colour may not map to exactly `kRed`. For lines, the existing wide-line test keeps covering the fallback. It would be worth checking that the `PixelPoint` overload produces the same pixels as the `POINT` one.